The inner multiplication loops decide, for each block or hyperblock, whether the A and B operands are read transposed. A is treated as transposed below the diagonal when it is symmetric, and B when it is symmetric and the index is past the diagonal. That choice is spelled out twice with the same branching, split across assignments, and is hard to check. The "stored" summary word is read with a hand-written minus-one offset, while other word reads use one-based named positions. The logic should be compact and uniform so a wrong transposition or a wrong word index stands out, with results unchanged.

In `mult_loop`, each K in `lo..hi` picks `tA` and `tB` with separate if/else blocks. A symmetric A uses 0 when `K >= I`, otherwise 1. A symmetric B uses 0 when `K <= J`, otherwise 1. Without symmetry the caller's `ta` and `tb` apply. The flags then swap the coordinates of `A` and `B`. `hyper_blocks` does the same at block level with `fa` and `fb`. It first builds `ae` and `be` untransposed and only then overwrites them when the flag is 1. Nothing is wrong in the arithmetic. But the decision is spread over many lines and the directory entries are mutable, so a reader has to trace two assignments to know which entry is used.

I plan to make each flag one const conditional expression with the same comparisons: `>=` for A against the row index and `<=` for B against the column index. Each directory entry becomes one const initialised by a conditional that picks `(kb, ib)` or `(ib, kb)` for A, and `(jb, kb)` or `(kb, jb)` for B. I will add a short comment that a symmetric diagonal hyperblock mirrors blocks below its diagonal. I am keeping the comparisons exactly as they are. Moving the diagonal case (`K == I`, `kb == ib`, and the same for J) to the other side would silently read the mirror block. A shared helper is possible, but the two loops use different index names and the inline expression is already short.

The summary check `A.sum[hsumw::kStored - 1]` reads like a zero-based raw array indexed by a one-based constant. Directory entries are already read through `WordView` with `hdirw` positions and no offset. So I will wrap `A.sum` and `B.sum` in a `WordView` based at 1 and index with `hsumw::kStored` directly. I need to confirm that a `WordView` built with base 1 maps position N to raw element N-1. Otherwise this reads a different word and changes which hyperblocks are skipped. Other places that index `sum` with a manual offset probably want the same treatment; I still need to check them.

A test should pin the behaviour rather than the form. Multiply with symmetric A, symmetric B, and both, including hyperblocks and blocks exactly on the diagonal. Also cover explicit `ta`/`tb` transpositions without symmetry. Compare the products against a dense reference. Add a case with an operand hyperblock whose stored flag is not 1, and check that it is still skipped and the result is unaffected.